A restore that is cut off partway, for example by a power cut, a crash or the process being killed, can leave the fiscal year's database file missing under its own name. On the next start the program then behaves as if the year had never existed, which risks an empty year replacing real books. That must not happen. Whatever moment a restore dies at, the year's file has to be there under its name. The next start should open it without asking anything: with the old books if the restored file had not yet taken the year's name, with the restored books once it had.

Today the restore probably moves the live year file aside under a "before-restore" name and then moves the restored file into its place, as two separate renames. If the process dies between them, no file carries the year's name. The next start then finds no year and goes down the path that creates one. The companion start-up work deals with folders already left in that state, by offering the restored file and then the old one back instead of making an empty year. This change is about the restore itself never leaving such a gap.

The fix in the backup code is to keep the old year under its second name without ever removing the live name. A hard link does this. On file systems that refuse links, with errors such as EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP, it falls back to a whole copy, which QFile::copy writes beside the target and then renames. Once the old year is kept, the restored file goes over the live name with std::rename, which replaces the target in one step. I use that rather than QFile::rename because the latter will not overwrite an existing file, and working around that means removing the target first, which brings the gap back. At every moment, then, the year's name points at either the old file or the restored one.

To prove this, I need to stop a restore at each of its moments, and nothing in-process imitates a real kill: destructors, rollbacks and cleanup would all still run. So the restore code gets a step observer, set through SetRestoreStepObserver, which reports RestoredWritten, YearClosed, OldYearKept, RestoredMovedIn and Reopened. The test re-launches its own binary with QProcess, filtered to the same test. It passes the folder, the step number and the backup path in environment variables. The child sees those variables, points the globals at the folder, opens the year with TDM, installs an observer that raises SIGKILL at the chosen step, and runs the restore. If the restore finishes without reaching the step, the child prints "NOT KILLED" with the outcome message. The parent asserts a crash exit, so that output shows up in the failure.

The parent prepares one backup holding a single user, then adds OMAR so the live year has two users. It closes its own DM so the file can be copied. For each step it copies the year into a fresh temporary folder and runs the child, waiting up to 120 seconds. It then plays the next start: it points the globals at that folder and builds a TDM while a MessageRecorder watches. It asserts that the database is open and that no message was shown. Finally it counts T_USERS: two for the steps before RestoredMovedIn, one from that step on. That boundary is the exact promise, namely that the restored books count only once they hold the year's name.

Pointing the globals is shared by the child and the parent, so I put it in one helper that sets AppDir, TempDir (creating it), IniPath, FiscalYear, DbWorkDir, DbFileName, DbPath, the user and default password, and clears ServerAddress. After each case the parent puts back AppDir, TempDir, IniPath, DbWorkDir and DbPath, so later tests in the fixture still see their own year.

Edge cases I keep in mind are the link fallback, and a kill right after the restored file is written beside the year, which must leave the old year fully usable. Whether anything else, such as the fixture's teardown, depends on the other globals that the helper changes still needs a look.